When a ledger is deleted, the check for whether its code is still used elsewhere looks only at voucher and payroll-style columns. It misses other rows, such as bills, that still carry the code. The ledger can then be deleted while those rows still point at it. The check should cover every stored use of a ledger code.

Today referredElsewhere walks CodeBearingColumns from the ledger-code rewrite header. For each entry except Trn_Mst, which the posting check already covers, it runs a SELECT 1 … LIMIT 1. That list has eighteen entries and was written for renaming codes, so it is not a full record of where a ledger code lives. Bills, for example, are not in it. Each module that needs to know "who holds this code" keeps its own list: sites, employees and the designation lists each have their own, and those lists drift apart. I'm moving to one shared registry, keyed by the kind of code, with a function columnHolding(c, Coded::Ledger, code) that returns the first column found holding it. The rewrite, site, employee and numbering code all switch to the same registry.

There is one edge case. The old loop skipped Trn_Mst, but the registry lookup probably includes it. That is harmless here because postings are checked first, though it means Trn_Mst is queried twice. A test should pin that a ledger whose code sits only in a bill row, or only in a payroll line, counts as referred elsewhere. It should also pin that an unused ledger does not.